When the matcher searches for the best position, it tries every shift of the logo right and down up to the limit. Some of those shifts push coloured pixels past the right or bottom edge of the frame, so parts of the picture silently disappear from the finished logo. The quality tool's floor check already reports such losses. By default, the search should only try positions that keep every non-black pixel inside the frame. Callers should still be able to allow lossy shifts if they want them, with any lost ink counting against the match.

Today `GlyphMatcher::match` sets `lastShift` to `kMaxShift` when `options.findPosition` is on, and 0 otherwise. It then loops `down` and `right` over 0 through `lastShift` and keeps the move with the smallest error. Nothing stops a move that shoves ink past the right or bottom edge. The ink that falls off only counts as error, so a move that drops a thin coloured column can still win if the rest fits the glyphs better. The new `keepInk` field in `MatchOptions`, on by default, says that moves like that are not tried at all.

I don't want a per-move check inside the search loop. Whether a move loses ink depends only on the rightmost and bottommost non-black pixels. So before the loop I work out two separate bounds, `lastRight` and `lastDown`, both starting at `lastShift`. A shift of `right` sends column x to x + right, which must stay below the width. So `lastRight` can be at most width − 1 − x for every column x that holds ink. For each row I scan only the last `lastRight + 1` columns, from `width - 1 - lastRight` up to `width - 1`. The first non-black pixel found there sets `lastRight` to `width - 1 - x`. Because the start of the scan moves right as the bound shrinks, every later row checks only the columns that could tighten it further.

For `lastDown` I check the rows at or below `height - 1 - lastDown` for any non-zero byte. The last such row, scanning from the top, fixes the bound through `std::min`. A pixel counts as ink when any of its three bytes is non-zero. That matches how the brute-force reference decides that a move pushes ink out. When `findPosition` is off, both bounds stay at 0 and the scan costs one column per row, so the result is unchanged. The move (0, 0) is always allowed, so a match still exists. One thing still needs a look: the column scan assumes the picture is at least `lastShift + 1` pixels wide. Otherwise the starting column goes negative, so I should check what the callers guarantee.

While I'm in this file, I'm also moving the sRGB-to-linear table and the L*a*b* conversion out to a shared `core/cielab.h`. `colour_features` will call `cie_lab` and `shape_features` will call `linear_light`. The old code quantised L* times 8, and a* and b* at half times 8, which it wrote out as 8·250·(fx − fy) and 8·100·(fy − fz). With a* and b* coming back at full scale, that becomes 4 times each. The features should then come out the same, provided the shared helpers compute exactly what the local tables did. I need to confirm that, because any drift in the quantised features changes which glyph wins.

Other pieces move along with this. The brute-force reference in the tests takes a `keepInk` flag. It skips any move where a non-black pixel lands at x + right ≥ width or y + down ≥ height. The test cases gain a `keepInk` field, defaulting to true, and their printed names say whether ink is kept or may leave. I'll keep the edge-ink cases in both modes, so the fast bounds are checked against that plain per-pixel rule. The quality tool can then route through the shared conversion and pick up the new default.

The tests should pin down a few things. With `keepInk` on, the matcher must return the same codes, error and offset as the brute force, including when there is ink along the far edges, since that case forces the bounds to shrink. With `keepInk` off, results must still match the brute force under the old unrestricted search.